The picture open dialog only offers BMP and JPEG. Its filters list "*.bmp", "*.jpg" and "*.jpeg" in lower and upper case only, so a file named "Photo.Jpg" stays hidden on Linux. PNG, GIF, WebP, TIFF and HEIC files, which the game can read, never appear at all. Players who keep phone photographs or PNGs cannot find them without typing the name. The dialog should keep its four familiar entries, add one that covers every kind of picture the game reads, and select that one at first. Names should match in any mix of case. The preview should stay quick on large photographs and show them the right way up.

Today the constructor of PictureOpenDialog sets four name filters by hand. Each one pairs a readable text with a pattern list that names the lower-case and upper-case spellings, such as "*.jpg *.JPG". With HideNameFilterDetails set, the player sees only the text. The dialog matches the patterns against the file system, so on Linux any mixed-case extension slips through. The list also stops at BMP and JPEG, but the loader takes more kinds. The tests in the main window already show a picture being told by its content, not its name.

Writing out more spellings by hand does not scale. Neither does appending further case variants for nine extensions. A small helper can turn a pattern into one that ignores case by turning each letter into a bracket class, so "*.bmp" becomes "*.[bB][mM][pP]". The glob matching QFileDialog uses supports bracket classes, so this works on any file system. A second helper builds an entry from the text the player reads and a list of plain patterns. Each entry is then written once, with readable patterns, and the case handling lives in one place.

I will expose the list as a static pictureFilters() so that tests can check it without building the dialog. It keeps the four old entries in their old order and adds a fifth, "Все картинки", covering bmp, jpg, jpeg, png, gif, webp, tif, tiff and heic. The constructor sets these filters and then selects the last one, so that a player's PNGs and phone photographs show at once. The old texts stay unchanged, because players know them and the details are hidden anyway.

The preview in showPreview currently decodes the whole picture with platform::loadPicture and then scales it smoothly to the pane. That is wasteful for a big photograph, even under the existing size limit of kMaxPreviewBytes. It also ignores orientation. I will call platform::loadPreviewPicture with the pane's contents width as both bounds. The intent is that a JPEG decodes at a reduced scale and comes out upright. The exception path that shows "Нет просмотра" stays as it is. Whether loadPreviewPicture already returns an image within the bounds needs a look, since I drop the separate scaling step. The pane's contents are slightly smaller than kPreviewSide because of the frame, which is why I use contentsRect.

Other parts must follow. The header gains the declaration and a comment on the order and the default selection. The main window test that counts the dialog's filters must expect 5 instead of 4. It is also worth testing that a PNG under a ".jpg" name loads with its own size, and that a truncated PNG produces the usual load error without changing the game. A file that is no picture at all gets the second line "не картинка". The screenshot tour and the memory probe touch the offer to reduce large photographs, which is related work around this change.

A test should pin down that pictureFilters() returns five entries, with the all-pictures entry last. It should also check that a pattern such as "*.[jJ][pP][gG]" is present, so that an upper-case or mixed-case name would match. Finally, it should check that the dialog starts with the last filter selected.